When a replacement of a box's whole text is large enough that the old and new text together pass a size threshold, it wipes the undo history instead of becoming an undo step. Users then lose Ctrl+Z after a big replace. Every replacement should be undoable, whatever its size.

Right now replace_contents calls set_text with a flag that comes from undoable(). That helper checks whether the old size plus the new text's size, counted in UTF-16 units, stays at or below kUndoableReplacement, which is 1 << 18. Above that, the replacement clears the box's undo history, because each step keeps both old and new text. The point was to bound memory. The cost is that exactly the large edits, where an undo matters most, cannot be taken back.

I'll always pass true to set_text and drop the constant and the helper. Memory should then be bounded by the history's own limit, with older steps dropped to make room. I still need to check that set_text and the history really behave that way. I'll also update the header comments to match.

A test should replace content well past the old threshold, then check that Ctrl+Z restores the exact prior text, including a leading BOM and CR LF, and that Ctrl+Y or Ctrl+Shift+Z redoes it.